The determinism and regression harness that runs seeded jobs over the library and records digests of their outputs covers the matrix, statistics and SVD modules, but nothing from the graph geometry routines or the image processing routines. A change to Bézier curve generation, convex hull algorithms, grayscale conversion, Canny edge detection, binarization, morphological opening, box filtering or Gaussian kernel generation would therefore go unnoticed. I want both areas exercised with seeded random inputs and registered under recognisable names, so that their outputs are checked as consistently as the modules already covered.

Today the job table returned by jobs() lists mathMatrix, statisticsMath and SVD, among possibly others. Each entry pairs a name with a function that takes a seed, builds a Data generator from it, calls into the library and feeds the results into a Digest. ZR::Graph and ZR::imageProcessing are never driven, so any drift in their numeric output stays invisible. I am adding one job per class in the same style and registering them as "Graph" and "imageProcessing".

For the graph job I run a few rounds. Each round picks a small control polygon of 4 to 8 points with coordinates in -100..100 and calls bezier_n, bezier_1, bezier_2 and bezier_3, all writing into one curve vector. That vector is digested once, which probably means the later calls append to or replace its contents; I need to check that before relying on it. Then I build a point cloud of 4 to 300 points on a -50..50 grid and digest convexHullJarvis, convexHullDivideConquer and convexHullGraham. The small grid makes duplicate and collinear points likely, and those are the cases where hull algorithms tend to differ or break. I digest the three hulls separately rather than checking that they agree, because their vertex order or start point may legitimately differ.

For the image job I make small RGB images, 3 to 24 pixels per side, and run them through a chain: rgbImage2Grayscale, canny (gradients, magnitude and direction), imageBinaryzation, then imageopen on the binary image. I digest each intermediate so that a failure points to the stage that changed. I add boxFilter with size 3 in normalized mode, and a Gaussian kernel with a random size from 1 to 9 and a sigma from 0.5 to 8.5. Sizes as small as 3 and even kernel sizes are deliberate, to test border handling. colorChannel needs to accept brace initialization from three ints, and Digest::add needs overloads for int and double 2D vectors, which probably already exist.

The check that matters is that each job gives identical digests for a given seed across runs and threads. Both jobs build their own Graph and imageProcessing instances, so no state should be shared between them.